When a level file holds object numbers that cannot be drawn, such as an orientation that is not a number, opening it should not leave the designer guessing. Open should show one message naming each affected item and its bad field. Such an object should not be drawn or picked. Its properties dialog should show empty orientation fields, never "nan". Those fields should accept a typed rotation but refuse blanks and absurd values. After a save and reopen the fixed object should be drawn normally, and any object left untouched should keep its stored bits exactly.

The object command tests already drive the object browser and the properties dialog through `DialogScript`. They cover which commands are enabled, but not a level whose stored numbers are broken. The open path probably still trusts every float it reads. An orientation quaternion that is NaN then spreads into the transformed vertices and the bounding box. The dialog would probably print the value with its usual number formatting, so a designer sees "nan" in an edit box and has no clear way back. I want the whole designer path covered in one test: open, be told, find the object, mend it, save, reopen.

To get a broken file I start from the clean level bytes. I overwrite chosen fields with a raw bit pattern, here 0x7FC00000, a quiet NaN. I apply it to the crate's orientation component 1 and the chair's component 0. This needs a small helper that spoils a level by spot, object name, index and bits, plus one that writes the bytes to disk. Patching bytes is better than building the object in memory and poking a field. It exercises the real reader, and so the real open-time message.

On open there must be exactly one message, not one per field, and it must name both objects in the form `Object "crate": orientation NaN`. I route prompts through the scripted backend with a failure handler that throws, so an unexpected prompt fails loudly. A scoped guard resets the backend to null so later tests are not affected. A NaN object must not get a bounding box. The check is that `m_vMin[0]` stays greater than `m_vMax[0]`, an empty box, which is what keeps it from being drawn or picked. Making it simply invisible would hide it from the designer. Dropping it would lose data. Rewriting it to identity on load would silently change a file the designer never touched. The chair shows why that matters: it is left alone and must come back with the identical NaN bits after the save. So the fix has to happen only where the designer edits.

In the dialog, the crate's four orientation edits should read "0", "", "0", "1". The NaN component shows as empty, every edit stays editable, and none contains "nan" in any case. Accepting the dialog brings up two edge cases. First, if w is typed but y is left empty, accept must refuse with "Please enter a number." and keep the dialog open. Second, a y of 1e9 would stretch the crate past the level, so it must be refused with a message about the level's range. The crate's component must still have nonzero bits afterwards, so a refused accept writes nothing. Only then does "0" get taken.

After the browse, the dialog count is two, the crate's component is 0, its box is valid, and the document is modified so the save actually writes. I need a check that reports every unfinite field of an object. I expose it as `scene::ObjectNumberFaults` so the test can assert the mended crate has none. It is probably the same check the open-time message is built from.

Reopening should produce only one new message, four in all, naming the chair and not the crate. The crate must have vertices and a finite, non-empty box again. The test removes the temporary file at the end.